Listings exported from the command line end with the last entry, so anyone who wants to know how many entries there are, or how much space they take, has to count or add them up by hand. The tool should take a `--totals` switch. With it, the .txt, .htm, .xls and .csv files end with the totals: the number of entries and, with `-d`, their size. The labels follow the chosen language. JSON and PDF output stay as they are. Without the switch, every file stays exactly as it is today. The help text must describe the switch.

Today `main` builds the document, optionally saves list files, and then hands each requested output to a small lambda. `text` and `csv` capture only `doc` and call `ExportText` and `ExportCsv` with a path and an error slot. `html` passes `{a.browsable, a.language}` as the page browsing. `spreadsheet` calls `ExportSpreadsheet` and then refuses standard output when more than one .xls workbook results. None of these writers has any notion of a summary, so the totals have to reach them from here.

The writers are gaining an optional language argument, `TotalsIn`, which is a `std::optional<UiLanguage>`. When it is set, the file ends with one more line, table row or grid row, and the listing itself is left alone. I prefer that to appending a row to the document, which would also change the grid's row count, numbering and sorting. So on this side I add an `Args::totals` flag and a `--totals` option without a value, and read it with `isSet`. From the flag I build one `TotalsIn` value, `TotalsIn(a.language)` or `std::nullopt`, so the labels come out in the listing's language. I pass it to the text, HTML, CSV and spreadsheet lambdas, which now capture by reference. JSON keeps its call unchanged, because the totals are meant for the human-facing files, and the PDF path is not touched.

The HTML writer's signature now puts `totals` before the browsing argument. The existing braced `{a.browsable, a.language}` therefore has to move to the last position, or it would try to bind to the optional. The other writers take `totals` as a trailing defaulted parameter, so the GUI callers should still compile. They still need a look so the export dialog's new tick box is wired through the same way.

A subtler point is the `text_only` shortcut. When only text is written and nothing needs sorting or renumbering, the code builds just `kTextView`. The totals are computed from the document through `TotalsOf`, and the size column they sum probably lives in the grid, not in the text view. So `!a.totals` joins the conditions, and asking for totals builds all views, just as sorting does. That costs some time on large trees, but only when the switch is given.

Edge cases: an empty listing should still get a totals line with a count of zero. Without `-d` the size part should be absent. For the .xls path, the extra row counts against the per-workbook row limit. A grid sitting exactly at the limit can therefore spill into a second workbook, and with standard output as the target the existing check then reports that several workbooks are needed. That is the right outcome, not something to special-case. The usage text gains two lines under `--json`, and the long `addOptions` initializer gets re-wrapped to fit `totals` in.

Tests should pin down the following. Without `--totals`, every output is byte-for-byte unchanged. With it, the .txt ends with one extra line built from the totals label, " : " and the totals text. The .csv has exactly one more record, and the .htm carries a single `<tfoot>` row before the closing tags. The .xls has one more row than the grid, and the JSON is identical to a run without the switch. A text-only run with `--totals` and `-d` should report a non-zero size, which shows that the full views were built.